A library keeps one song object per song, and every song carries room for three values that few songs ever hold: the plain text worked out from its text, the reason its last save or move failed, and the key a playlist entry asks for. With large libraries this adds up to memory spent on nothing. Songs that never use these values should pay as little as possible for them. What songs report, what plainText() returns, how a failed save is explained and how a playlist key reads must all stay as they are today.

Today the plain text cache is a mutable std::optional<QString> that subclasses such as PDFSong fill directly. The save failure is a QString member that save(), saveChange() and changeCategory() write. The playlist key is an optional QString with inline getter and setter. Each of these is an inline member of every song, even though only a few songs in a library ever compute plain text, fail a save or sit in a playlist with a key.

I plan to gather the three into a small private struct that is allocated only when needed and held by a mutable unique_ptr. A song that never uses them then carries one pointer. Making the members private means subclasses need protected accessors. cachedPlainText() returns a reference to a static empty optional when nothing is allocated, and cachePlainText() stores the value and returns a reference to it. PDFSong::plainText() and Song::plainText() use these two. saveFailure() returns a static empty string in the same case. The setters only allocate when they hold something. Clearing a failure, or setting the playlist key to nullopt, must not create the struct, so clearing is a no-op when nothing was allocated. The reset sites, forgetText() and resetCachedValues(), reset the plain text only when the struct exists. I keep m_cachedTags where it is, since tags are common.

The const getters return references to function-local statics, which is fine because those statics are never written. cachePlainText has to be const and use the mutable pointer. That matches how the optional was mutable before. I keep the inline getters out of the header because they now need the struct, and the header gains the include for std::pair.

Alongside this, I am factoring takeTitleSubtitle into a static titleSubtitleOf that takes the text, path and tab setting as arguments, so that reading threads can apply the rule. The text is fetched only when the directives give no title, whereas before it was also fetched only with tab support. A test should pin down that rule: a directive title wins, tab lines are used when tabs are supported, then the file name, then "(No Title)". It should also check that plainText, saveFailure and playlistkey keep their values, clear correctly, and read back empty on a fresh song.